When release notes are cut off, the reader is never told. That happens when the download ends early, and also when the markup converter stops at one of its bounds. The update window should say plainly that only part of the notes is shown, whichever of the two caused it.

Right now the helper builds notes.markup with either NotesMarkup::fromHtml or NotesMarkup::fromText and encodes the answer. Whether the converter stopped at a bound never comes back to the caller. The bounds cover blocks, cells, format runs, characters and now layout cost. The converters are gaining an optional bool* cut that reports this. I'll pass one local flag to whichever converter runs. I can't use the other converter's defaults because fromText needs the bounds argument spelled out to reach the pointer, so I'll pass kBounds to both. Then I'll set notes.cut to that flag OR'd with cutShort, which probably means the download ended early. I still need to check where cutShort is set.

Edge cases: a cut document whose markup comes out empty still clears its pictures and still carries cut. The NotesAnswer encoding and the window have to carry the field through and append the kNotesCut line. Tests should pin down that the line appears after a bounded document, and that helpers compare the shown text without it.